The history pane cannot scroll down into the screen's current rows. When the wheel scrolls back from the screen, the lines just above the screen vanish abruptly instead of following on from the screen's own text. Separately, when the control is smaller than its screen and the font is not scaled to fit, the live view gets squeezed and cut off. It should keep its full size so the user can scroll to see all of it.

Right now setTopLine in history mode clamps the top line to at most screenLine(0) minus visibleLines(), so the pane's last visible line is the final history line. paintEvent in history mode reads history lines below screenLine(0) and fills anything past that with blank cells. Wheel scrolling back from the screen by three lines a notch needs the pane to stop at the screen's bottom row, with the live rows below the history. So I raise the upper bound to screenLine(0) + rows() - visibleLines(), still floored at firstLine(). In paintEvent I add a branch that reads rows with readRow for lines within the screen, using line - screenLine(0) as the row index. Lines beyond that stay blank.

For the small-control case, the emulator wraps the live view in a scroll area that resizes its widget. That only helps if the view refuses to shrink below its screen. I add setKeepsSize, and when it is on, minimumSizeHint in live mode returns sizeHint. With ScaleFont the emulator should leave it off so the font still fits. Tests should check the wheel's top line ("line 34" after one notch), that a smaller control gets the scroll area, and that the history bar is still found by name now that another scroll bar exists.